If a removal handler, whether a device's unplug handler or the controller's OnRemoval, releases the device it is being called for, the controller goes on using that device after it has been destroyed. Handlers should be able to release the device during a removal pass. Every vanished device should then still be processed, and the device and absent counts should end at zero.

Today DeviceChange walks m_devices by index from last to first. For each vanished device it holds a reference, calls MarkAbsent and withEventAccess with OnRemoval, and then reads claimed() and erases by index. withEventAccess uses an RAII guard whose destructor resets m_eventAccess on the device. If a handler calls ReleaseDevice, the device is destroyed. The guard, the claimed() check and the index erase then touch freed memory, and the vector may have shifted under the loop. MarkAbsent probably fires the unplug handler too, so a release can also happen there.

My plan is to first collect the vanished devices as raw pointers. Before each step I check isListed, which looks in m_devices for the pointer, and I erase by identity rather than by position. withEventAccess takes a pointer and copies the handler, since the handler may replace OnRemoval. It resets m_eventAccess only if the device is still listed, and does the same when an exception is thrown. The test claims two of three devices. One releases itself from its unplug handler and the other from OnRemoval. Both counts must end at zero.